Everything to do with stored logs (run figures, log notes, the issue register) sits directly in the flat core namespace, next to database, data-module and common types. That blurs which layer owns what and invites name clashes. The log-related declarations should live in a namespace of their own, and should name their dependencies by the namespaces those dependencies belong to.

Today this header opens namespace core, forward-declares Connection and TDM inside it, and declares runFiguresOf, storeRunFigures, completeRunFigures and copyRunFigures there. They refer to LogLines, Connection and TDM unqualified. The project is moving to sub-namespaces: the connection type goes to core::db, the data module to core::data, and log lines and Error to core::common. Once that happens, the old forward declarations in plain core would declare different, unrelated classes, and every signature would stop matching its definitions.

So I put these functions in core::logs and forward-declare Connection in core::db and TDM in core::data, each in its own namespace block. Inside core::logs I qualify the parameters relative to core: db::Connection, data::TDM and common::LogLines. Qualifying relative to core is shorter than spelling out core::db everywhere, and it avoids using-directives in a header. The matching source file has to follow: it needs db::Statement, db::insertSql, db::readStoredDate and common::Error, while the calls to analysis:: and schema:: still resolve through core. The sibling headers for log notes and issues get the same treatment, including the comment that names core::common::Error. Callers elsewhere probably still say core::storeRunFigures and will need a look. A build is the real test: the definitions must link against these declarations. Beyond that, I want a run that shows completeRunFigures still fills in the missing figures.